Every map refresh walks all order rows three times over: once for the colour pass, once for the usage figures and once for the zone order texts. That happens even when nothing has changed since the last refresh, and it gets slow as the store grows. A refresh should only redo work for what actually changed. The colour table, zone texts and usage figures must still come out exactly as a full recalculation would give them. That includes changes made outside the program: the colour table edited by hand, or records written by another process.

Today `colourPass` hands the whole `queryView_` to `binview::colourPass` and rewrites the table. `overviewStatistics` calls `binview::overviewStats` over every row, and `zoneOrderTexts` rebuilds all five zone boxes from every row. Nothing is remembered between refreshes, so the cost of each refresh grows with the store size rather than with the size of the change. `setColourWord` loads an `IniDocument`, sets one value and saves. Setting several bins therefore means several full writes of the table.

The query view has a `revision`, and the store can report `changesSince` a revision. It gives back which fields were touched, which bins were involved, and whether the change was only rows appended at the end, with how many. I plan to keep a small `Derived` record in the application. For each step it holds the revision it was computed at plus the result. If the revision is unchanged, the step does no work. If the store can describe the changes, the step redoes only the affected part. If the store cannot describe them, or either revision is 0, the step recomputes everything. I query `changesSince(recorded - 1)`. Whenever that returns nothing, the full recomputation is the fallback, so I keep no second path of my own.

The colour pass is the most delicate step. Its output also depends on the current now stamp and on the table file itself, which anyone can edit. So I read the table and compare it byte for byte with what the last pass left, and I compare the now stamp too. Only when both match do I trust the cache. Each bin's colour word comes only from that bin's own rows. That means re-running the pass over the rows whose bins fall in the same ini sections (`iniNameKey`) as the changed bins gives the same table as a full pass. Bins set through `setColourWords` count as changed too, but only if the table was still in its tracked state beforehand. To select those rows cheaply, a `rowsWhere` helper tests each distinct bin text once. The store shares one string per value, so I key the test results by the string's data pointer, with a small recent-results array in front of a map. A write failure clears the cached revision, so the next pass runs in full.

For the figures: if bin codes were not touched, the counts stand, and only the label changes when the date changes. If rows were only appended, I count just the new last rows and add them to the old counts. `overviewFigures` then has to derive used, rate and label exactly as `overviewStats` does, including the floor on the rate. For the zone texts: if neither bin code nor order number changed, the texts stay. Appended rows add their entries at the end. For anything else, I rebuild only the zones whose letter appears in a changed bin, over the rows that contain that letter, and keep just that zone's slot. Whether `bins` includes a moved row's old bin as well as its new one still needs a look.

There is more to change. `openMainWindow` must reset `derived_`, because a new window has no texts or figures yet. The header needs the `Derived` struct and a `setColourWords` override, and the binview function with the same name must write several bins in a single save. I also set the store's actor and clock in the constructor, so the change history records the logged-in user and the seam clock.

Tests should check that a refresh with unchanged rows still reverts a hand edit to the colour table, and that it picks up a row written by another `OrderStore`: zone text, colour, double-row count and the usage label. They should also check that the label follows a date change with the same rows. Finally, a test should run random changes and compare the colour table, zone texts and figures against a full recalculation after each refresh.